When a headless run is driven from an input file, the cursor the game chooses is invisible: the run's debug log never says which cursor is set. That leaves tests and users unable to confirm the game's cursor choice. Each cursor change should be logged once, without repeating it every pass.

Today the input-file test only checks that each command reaches the game in its own pass: the move, the release, the waits and the key press, in order. Nothing records the cursor the game sets. That gap matters more now that the character's own script alone picks its cursor, near or far, and the hover no longer forces a no-talk cursor of its own. The sample's out-of-reach case depends on seeing that choice. Printing the cursor on every pass would flood the log and hide when it actually changed. So I want the input side to write a line to the host's debug log only when the cursor differs from the last one it reported. The terminal stays quiet, as with the doctor's route, which is moving to the debug log too.

In this test the game sets the talk cursor, 103, as it starts, and no later pass changes it. The test should find "input: cursor 103" followed by a newline in host_->DebugLog(). It should then find no other "input: cursor" line after that one. This pins down both the value and the once-only reporting. It fails if the cursor is re-announced each pass or never announced at all.